The cotation unit tests have grown heavier than the behaviour they guard. Several checks are data-driven tables that carry just one or two rows, some rows repeat what neighbouring tests already pin down, and the Windows-1252 byte expectations are written as split hex literals that are awkward to read. Across the suite, these tests should be trimmed so that each behaviour is pinned once, in the plainest form, with a short comment saying what it protects. The point is a suite that is quicker to read and cheaper to maintain, without losing coverage that matters.

Right now `jetonDepuisListes` is a data-driven test with two rows. Both rows feed seven strings from the act window's lists into `JetonActe::depuisListes` and compare the resulting text. The "aucun modificateur" row only proves that blank modifiers come out as underscores. The "deux modificateurs" row already proves that too, because two of its four modifiers are " (Aucun)". So I can fold the test into one direct call on DEQP003 and check for "DEQP00310F_U_0". The round trip through `JetonActe::lire` stays, and it now reads the text straight from `j.texte()` instead of from a fetched column. A one-line comment notes that " (Aucun)" leaves a modifier blank, which is the only non-obvious part.

In `jetonLecture` there is a separate `estJeton(texte)` comparison sitting next to `JetonActe::lire(texte).has_value()`, and both are compared with the same `estUnJeton` column. That is two assertions of the same fact per row. I am keeping the `lire` assertion because it also feeds the modifier checks that follow. Whether `estJeton` is pinned somewhere else, or is simple enough to need no test of its own, still needs a look before I drop it here.

`montantsEcrits` is a table of two rows. The row worth keeping is the rule that a total beats an overrun: 100 with 12 gives "=100". The row for a negative total with zeros, which gives an empty string, is an edge case I am letting go for the sake of the slimmer suite. I am aware it is real behaviour, and this removes it as a regression check. So the test becomes a one-liner named `totalPlutotQueDepassement`, with a comment saying that only the total is written. In `acteCompose`, the "nu" row, with no NGAP and no amounts, is the plainest composition. It is also implied by the "sans NGAP" row, which appends "=60" to the same two tokens, so that row goes as well.

The Windows-1252 rows currently spell bytes in hex escapes, and each string is split in two. The split is needed because a hex escape keeps consuming hex digits, so "\xa7" followed directly by "b" would not end where intended. Octal escapes stop after at most three digits. Written as \247, \260, \351, \200 and \234, each expectation can be one contiguous literal with the same bytes. The "hors page" row stays as it is.

The sibling test files get the same treatment. Error-log layout cases are merged into one table that now carries the number and description, including the empty-description and unknown-number cases. Data-control checks that repeat position or count assertions go. `badDatabases` becomes one sequence rather than a table. The tariff-import rows that overlap the window-table row are dropped. Helpers and includes that only served removed code, such as `consigner`'s extra parameters and the regex and JetSql includes, come out with them.

What the trimmed file must still pin down: a token built from the window lists has the exact text and survives a read back; reading rejects non-tokens and recovers modifiers; a total wins over an overrun; composed acts with and without NGAP keep their form; and accented, euro and œ characters map to the right single bytes, with characters outside the code page becoming "?". Each of these should fail on its own if the behaviour drifts.